The worksheet Form 2 header still ties the document code to the session, dialogs, viewer and delivery machinery, even though composing the text needs only the case record and the calculation results. The header should describe pure composition only, so it can be included and tested without pulling in the interactive layers and their dependencies.

Today this header includes the calculation pass, dialogs, session, document delivery and generation-failure headers. It does so because it declares PrepareWorksheetForm2 and GenerateWorksheetForm2, which take a Session, Dialogs and a DocumentViewer, refuse split custody, run the passes and deliver. The composing function, ComposeWorksheetForm2, needs only a CaseRecord, CalcResults and the fewer-children rows. The same split is under way elsewhere. The pass becomes CalculateResults over a case record, data path and results. Form 1 composes from the record and results. The cover page and missing-information report drop their session-bound wrappers.

So I drop the two command declarations and include only calc_results.h and case_record.h. The refusal, pass running, case restore and delivery will need to live in whatever layer owns the session. Their definitions and every caller probably need moving there, and I still need to check for them. A test should build a CaseRecord and CalcResults directly and check ComposeWorksheetForm2's text, including "None" when the fewer-children list is empty.